When the vault is unlocked with the password, or opened with the recovery text, the secret travels into the crypto layer as an ordinary QString. It stays in memory we cannot wipe for as long as the asynchronous flow runs and afterwards. I want unlockAsync and recoverAsync to take these secrets as UTF-8 bytes held in a buffer the crypto layer wipes once it has used them, so the plaintext does not linger. The existing behaviour must not change: wrong passwords, bad keyring parameters and malformed recovery text still fail with the same failure kinds.

Today VaultCrypto::unlockAsync takes a QString password and converts it to SecretBytes with secretUtf8 inside the coroutine before handing it to deriveOnWorker. recoverAsync takes a QString recoveryText and simply forwards it to the synchronous recover. In both cases the caller's QString copy, and the copy captured in the coroutine frame, live on unwiped until the task is destroyed. The conversion to a wipeable buffer happens too late to help. The fix is to make the parameters SecretBytes. unlockAsync then moves the bytes straight into deriveOnWorker. recoverAsync calls vault_keys::openWithRecoveryText on recoveryText.view() and calls wipe() before returning the root key. I also update the header comment so it says these inputs arrive as UTF-8 SecretBytes and are wiped on use.

I could have kept the QString signatures and wiped inside, but a QString's storage cannot be reliably scrubbed and callers may hold other copies, so the type itself has to change at the boundary. deriveAsync and changePasswordAsync keep their QString parameters for now. I am not widening this step beyond the two flows named. The screen-state callers, such as the login and email-code paths, already reach for secretUtf8 elsewhere and will need their unlock and recover calls adjusted too. I still need to look at every call site.

One edge case is whitespace in the recovery text. The old test appended a trailing newline to the QString, and recover presumably trimmed it. Now the bytes go to openWithRecoveryText directly, so any trimming has to happen there on the byte view. The test should pin that down with both leading spaces and a trailing newline. Non-ASCII passwords matter too. kPassword contains accented characters and an emoji, so the UTF-8 encoding done by the caller must match what the known keyring was derived with.

In the tests I add a small helper, secretOf, which wraps SecretBytes::fromText(toUtf8(text)), and I route every unlockAsync and recoverAsync call through it. The tests should keep confirming several things: the awaitable forms resume on the calling thread, a wrong password yields "crypto", version 2 yields kBadParameters, short recovery text yields "base64", and padded recovery text still recovers kRootKey. The deriveAsync case stays on QString.